While a stored recording plays back repetitively, moving the block slider should not end or derail playback. Playback should keep running and carry on from the block the user picks, so they can jump within a recording without stopping and restarting it.

In repetitive playback of a stored recording, each timerSlot tick shows the block at the slider's position and then advances the slider, stopping after the last block. The existing test only sets the slider before enabling repetitive, so it never covers a slider move mid-playback. I suspect the slider's change handling treats any move as a manual step that stops refreshTimer, or that the tick uses a position of its own rather than the slider's value. I still need to check which.

The fix is to let a slider change during playback only update the current block, keep the timer running, and have the next tick read the slider's value. I extend the test to start at 2 and tick once, which should show block 1 with the slider at 3. Then I move the slider back to 1 and assert refreshTimer is still active. The next tick must show block 0 with the slider at 2, and the stop after the last block must still hold.